Two test fixtures, the shell edit test's EditTest and another test's Fixture, each carry the same loop. It builds the list of a member's seek points that thinning by a given interval keeps, and marks each one. When the selection rule or the marking changes, both copies have to be updated, and they can drift apart. One shared test helper should produce this list for both.

Today EditTest::Kept collects each point's Position() into a vector and calls seek::PointsKept with `every`. For each index it returns, it copies that SeekPointItem and sets marked to true. The Fixture in the other test does exactly the same, and its All() is just Kept(i, 0). I am moving that body into one helper, MarkedKept, in the shared seek test support header. It takes a member's points and `every`. Each fixture's Kept then becomes a one-line call, so Classic and the other callers stay as they are.

I keep the two Kept wrappers rather than call the helper from every site. Several call sites use Kept(i, every), and they index by member, so the wrapper keeps them short. The helper has to behave exactly like the old loop. It returns points in the order PointsKept yields them, marks every returned item, and, for every == 0, probably keeps all points, which is what All relies on. The existing edit and section tests already pin this down. If anything changes in which points are kept, those tests should show it.